Python code that forks, such as multiprocessing or a plain os.fork, breaks the camera bindings. A child inherits the parent's cameras and camera service. When it uses them, or simply drops them or exits, it can hang, because their threads and the holders of their locks stayed in the parent. In the child, such inherited objects should fail with a clear error that says to open the camera or make the service again, and they should never be closed or freed there. Separately, opening a camera through the service should not race with Python calls into an already-held camera with the same serial.

Today holdWithoutLock wraps the library's shared_ptr in a new shared_ptr. Its deleter is a lambda that captures the original share and calls releaseWithoutLock on it, so the object is destroyed with the interpreter lock released. That matters because a camera's destructor joins threads that may be waiting for the lock. Nothing in this records which process made the share. After a fork, the child's copy of that deleter still runs when Python drops the object or the exit hook closes cameras. It then tries to join threads that do not exist in the child, or to take mutexes whose owners stayed behind, and it hangs. The camera service, held the same generic way, has the same problem.

I want the deleter to be a named type, PythonShare, rather than a lambda. It keeps the held share and stamps it with a process generation taken when the share is made. A counter bumped in the child of every fork gives that generation; forgetParentAtFork registers that hook. The deleter lets go of the object only when the generation still matches, and otherwise leaks it on purpose. A named type also means std::get_deleter can find it. Through that, madeInParentProcess can tell bindings to refuse an inherited object with a clear message. libraryShareOf can then hand a library thread, like the batch waiter, the underlying share instead of the Python-facing one, so that thread no longer keeps the Python object alive. An at-fork flag checked inside a lambda would not give the second use. The optional afterRelease hook runs with the interpreter lock held, which probably lets the deleter tidy Python-side bookkeeping once the release is done.

The service needs its own holdService, alongside holdCamera, so it joins the same bookkeeping. The fork hook then forgets it along with the cameras, waiters and callbacks, and the exit hook leaves inherited ones alone. Every service method now takes the Python share and refuses an inherited service. The camera methods need the same check, and the batch waiter's asked_ should hold the library share.

Opening a camera lets the service initialise it, and that can run while Python threads call into a camera of the same serial that Python already holds. guardsOfCameras returns the guards of every such camera in one fixed order. The open call takes all of them, without the interpreter lock, so the initialisation runs as the only caller. The fixed order is what keeps two concurrent opens from deadlocking.

Tests should pin these down. A forked child calling any camera or service method gets the "made in the parent process" error. A child that drops the inherited objects, or exits, finishes without hanging, and the parent's cameras keep working afterwards. Two threads that open the same serial while a third calls into an existing camera of that serial finish without deadlock. Dropping the last Python reference while a get_next_batch wait is pending still frees the camera.